The overlay drawing code (stop lines, remaining-distance board, gradient post, limit signs, other signs, crossing lights, signal heads) takes the whole application `Run`. That ties the picture layer to everything the app holds. Other parts of the simulator are moving to narrower views of the run. The overlays should depend only on the view-side slice of state they actually draw from and write to. Behaviour must stay exactly the same: same sprites, patterns, positions and visibility on every frame, jump and toggle. The long lines touched along the way should also be wrapped to the project's line width.

Today every function in the overlay file except `perspective_y` takes `Run&`, and the file includes "app/run.h". Through that one object it reads the route, train motion, film frame, frame counter, vehicle, station and signal state. It also writes the overlay state and drives the sprite engine. Nothing in these functions needs the wider app. The dependency exists only because `Run` was the one object passed around. The neighbouring cab-instrument and film files are being moved onto a view-side handle. The signal rules are being moved onto a route-side handle. This file should follow the same pattern so that the view layer no longer includes the app header.

I'll include "view/view_run.h" in place of "app/run.h" and change every signature to take `const ViewRun&`. That covers the helpers (`first_sprite`, `show`, `pattern`, `limit_sign`) and the public entry points (`start_overlays`, `overlay_frame_step`, `overlay_route_step`, `hide_crossing_light2`, `toggle_stop_lines`, `overlays_after_jump`). The const-reference form matches the other files. The bodies still write `run.overlays`, through `OverlayState& o = run.overlays` and assignments like `run.overlays.limit_pattern = p`. They also call non-const methods on `run.platform.sprites`. So `ViewRun` probably holds references to the state it exposes, and constness is shallow: the handle is const, the state it points at is not. That needs confirming in the header. The fields used here are `platform`, `overlays`, `route`, `train`, `ui`, `film`, `frame`, `station`, `signals` and `vehicle`, and each has to be present there.

I considered passing separate pieces instead, such as `OverlayState&`, `SpriteEngine&` and `const RouteData&`. Several functions use five or six of these together, and the parameter lists would get unwieldy. The cab file does split out `doors_allow_traction(run.vehicle, run.station.doors_open)` where a cross-module call needed it. Here everything is view-local, so a single handle is the cleaner choice. No body logic changes. `perspective_y` keeps its plain numeric parameters.

Edge cases stay as they are. `first_sprite` still returns -1 when a picture has no sprites, and `show` and `pattern` skip negative sprite ids. `stop_lines` still skips negative sprites and parks lines at `kOutOfPicture` unless `d < kLinesFrom`, `e > 0` and the perspective is nonzero. The `signal_heads` positioning still applies only below `AtsType::CabSignal`. The only other edits re-wrap long lines: the stop-line array, the perspective call, the gradient condition, `before_next`, the limit-end reset, the `due` rule, the signal position call and the two sprite loops. The constants' trailing comments also get realigned after `kBoardOffset`'s padding. All of these are formatting only.

Callers of these entry points, in the frame and route step drivers and the jump and key handling, probably need to build or receive a `ViewRun` rather than pass `Run`. The header that declares these functions must change its signatures to match. Any test that calls them directly has to construct the view handle too.

Tests should pin down that behaviour is unchanged. Toggling the stop lines flips `stop_lines_hidden`, returns the new value and sets visibility on all three lines. After a jump, the four signal heads and cross1 go to pattern 0 and cross2 is hidden. The remembered limit pattern follows `limit_sign`. The gradient post resets to 0 between slopes and after the last one. Each test should check that these writes land in the state the run holds, since writing through a const handle is the point to verify.